Three windows (the highlight dialog, the plan window and the main frame) each declare their own private struct pairing an image name with its XPM data, plus an identical loop that looks a name up and builds a bitmap. Consolidate this duplicated lookup so every window resolves bitmaps the same way and future fixes happen in one place.

Today winHighlight, TovendalProject and TovendalMain each define a file-local NamedImage struct, with the second member called xpm in two files and data in the third. Each GetBitmapResource walks its own table, compares the wxString name against the C string, and returns wxBitmap built from the XPM on a match, or wxNullBitmap when nothing matches. The logic is the same three times, only the names differ. I'll move the struct and a lookup helper into a shared images/namedimage.h, include it in all three files, and make each GetBitmapResource a single call, FindNamedImage(table, name). The tables themselves stay in each file.

The helper probably needs to be a template on array size, so it can take the fixed-size arrays directly without a separate count. I'll pick one member name for the shared struct. Because the tables use positional aggregate initialisation, none of them should need editing. The behaviour I want to keep is an exact, case-sensitive name match, the first match winning, and wxNullBitmap returned for an unknown name. A small test should check those three cases against a tiny table.